There is no way to search the document. Someone looking for a person by city, or for a call by a word in its notes, has to page through the person selector and each contact list by hand. I want a Find command that opens a search box above the form. Results should appear as the user types: matching people, and contacts that match, newest first. Enter on a result shows that person or contact, Escape closes the box, and starting an edit closes it. Separately, pressing Enter in the person selector can leave its text naming someone other than the person the form shows, and that must not happen.

Today the view has no search at all. The only way to reach a person is the person selector, and its text field behaves oddly. When editing finishes, `KeepPersonSelection` puts the current person's entry back as selected but leaves the typed text as it is. That is fine when the user tabs away. After Enter, though, the field can show "zz" or a partial name while the form shows someone else. I want Enter to mean something definite. If the text names exactly one entry, first by an exact case-insensitive match and otherwise by a unique prefix, that person becomes current. Otherwise the current person's name is written back. Either way the selector's index ends up equal to the person position.

To tell Enter apart from leaving the field, I plan to note `returnPressed` in a flag before `editingFinished` fires. Then `KeepPersonSelection` can branch on that flag and clear it. I am choosing a unique match over taking the first match because a prefix like "s" could point at several people, and silently jumping to one of them would be worse than restoring. Empty text must restore rather than match everything. For the selector test I picked four cases: "sm" keeps Smith, Ann and expands the text to her full name; "zz" restores it; "BAKER" switches to Baker despite the case; "" keeps Baker. Each case checks the current id, the shown text, and that the selector index agrees with the person position.

The find bar is new UI that sits at the top of the form. It reads the document through a getter, so the view has to refresh it wherever the data changes. That means `OnUpdate`, history steps, deletes, and `Detach`, since its rows point into a document that may go away. Choosing a result only makes sense while browsing. So the jump should be ignored in edit mode, and switching into an edit mode should hide the bar, because the edit takes focus anyway.

After the jump, focus goes to the selector if the result was a person, or to the contacts list if it was a contact. Closing the bar returns focus to the selector. Its controls also need to be registered with control ids like every other control, and given accessible names.

For tests, the key behaviour is a search that runs after a pause in typing, so the helper has to type and then wait until the row count reaches the expected value rather than check at once. With the filled fixture: "SPRINGFIELD" should match Bob's city and give exactly one row, with no notes matching. Enter there should make person 2 current. "ADAMS" typed while Ann is current should give four rows: Bob first, shown as "adams, Bob", then his contacts newest first. Two Down presses and Enter should land on contact 4, the "January call" notes, at row 1 of the contacts list. That also checks that the person switches before the contact is selected.

"adams nowhere" should give no rows and reveal the no-match label. Escape should hide the bar and put focus back on the selector's control. Opening the bar and then starting a person edit must hide it. The test also checks that the bar is hidden at first, that Find focuses the box, and that the box and the result list both carry accessible names. The test file needs the `QListView` and find bar headers for this.